Students who type "I´m" or "I’m" are marked wrong on an answer whose stored form is "I'm". The same happens with the grave accent or a left single quote. On a Swedish keyboard the acute accent key sits beside Backspace, and word processors insert typographic quotes, so these mistakes are common and are not real errors. Answer checking, including the two-part answers, should treat these characters as the apostrophe. The green/red typing lamp should also judge a partial answer by the same rule the final check uses, including ignoring letter case in forms that ignore it. Otherwise a beginning the check would accept lights red.

Right now svarstest and svarstestPart clean both strings and then compare them exactly, or through cp1252::toUpper when mode is 3. An acute accent (0xB4), a left or right single quotation mark (0x91, 0x92) or a grave accent (0x60) is therefore just a different byte from the apostrophe, and the answer fails. GreenRedTest has a separate problem. It takes no mode at all and compares right.left(n) with the typed text byte for byte, so in a case-insensitive form "The baby" shows red against "the baby is crying" even though the finished answer would pass.

I'd like a single normalisation step that both checks and the lamp go through. It maps each look-alike to '\'' and, when case is ignored, uppercases the result. Both sides of every comparison pass through it, so a typographic quote stored in the material also matches a plain apostrophe that the student types. I could add a separate branch for apostrophes in each check, or extend cleaned(). I'm against cleaned(), because it does other stripping whose effects the existing tests already pin down. Folding the apostrophe into the same place that handles case keeps the three call sites identical. The look-alikes are a short fixed list of single cp1252 bytes, so a plain switch is enough. A straight double quote and a missing apostrophe must still be wrong, because "Im" and "I\"m" are not the answer.

GreenRedTest needs a mode parameter, and every caller has to pass the form's mode. I still need to look at the call sites in the forms. Inside it I normalise the typed text once. Then I compare the normalised prefix of right, and of each alternative field, against it. The prefix length n is taken from the typed text before normalisation. Every mapping is byte for byte, so the lengths still agree. Toupper on cp1252 should also keep the length, so "\xC5R" matches "\xE5ret" in mode 3 but not in mode 1. The existing behaviour stays as it is: an empty input gives 2, one leading blank is dropped but not two, and field 1 is never treated as an answer.

A related point is the material checker's answer-policy test. It expects "I\xB4m late#&I am late" to count as a contraction with its full form. That probably means the checker's idea of an apostrophe needs the same look-alikes, and I should look at that code.

In the tests, the candidate-cleaning table should cover several cases. In mode 3, acute and right-quote input against a plain apostrophe should be right, along with mixed case. In mode 1, left-quote and grave input should be right. A typographic quote stored in the file should accept a plain one. An answer that has an alternative after "&" should be reached through an acute accent. "Im" and a double quote should stay at 60000.

A new test for svarstestPart should use a two-answer line with "&laid/laid#lied". It checks that a "/" pair splits into part 1 and part 2 and that an alternative without "/" serves both parts. An empty part should give 6000, and a wrong part 60000. It should also check look-alikes in each part. The GreenRedTest table gains a mode column. The existing rows run in mode 1. New rows cover case-insensitive beginnings, alternatives in capitals, Å versus å in each mode, apostrophe look-alikes in both modes, and "Im" staying red.